The History window is moving to read its rows from the record's database instead of holding the whole record in memory, so it can open on a record of around a million rows. The SQLite record tests still carry a History check that fills the model with hand-made rows and checks that a pair's two rows stay next to each other under each sort and search. That check no longer describes how the History gets its rows. The SQLite record tests should cover the record only. The History's behaviour should be tested against a real stored record.

Today this test file does two jobs. Most of it is about the SQLite record: what a row keeps, the file's mode and journal, the schema version, the queries, a writer killed mid-write, and the panel's call from a worker thread. At the end, `historyKeepsPairsTogether` and its `_data` rows build four entries with the file-local `Row` helper. Two of those entries share pair id "P" and are far apart in time, port and outcome. The test hands them to `THistoryModel` through `SetRows`, applies a text filter, sorts by time, port or outcome, and checks that the two "P" rows sit on adjacent rows. The `Row` helper and the `history_model.h` include exist in this file partly for that test.

The History model now loads asynchronously from a location. It has `SetLocation`, `CurrentState()` with an Idle state, `MatchingRows()` and `LoadError()`. Feeding it rows by hand tests a path the window probably no longer takes. So the History check belongs where a real record is written first and the model then reads it back. The PostgreSQL tests are one such place. There I want the test to store three rows, two of them sharing a pair id, with an error text on one of the pair. Then it searches for that text in a different case, sorts by port descending, waits for Idle, and checks that both rows of the pair come back as a count of two and in the expected order. That pins case-insensitive search, the pair being pulled in by a hit on only one of its rows, and the counting done in the database.

In this file I drop the History test and the `history_model.h` include. I also trim the header comment so it no longer mentions the History table's pairs. The `Row` helper is probably still wanted by other tests that build entries, so I move it into a shared test header and include that, rather than deleting it. Its signature must stay as it is (port, outcome, optional pair, minutes ago), so that any remaining callers build the same entries. Before relying on that I should check which tests still call it. The PostgreSQL test calls `Row` with a single number, so it probably has a local helper of its own, and the two must not clash when both headers come into one build.

A point to watch is the adjacency guarantee under every sort key. It used to be checked for time, port and outcome. The new test checks only the port sort with a search. Whether pairs stay together under the time and outcome sorts on the database path likely needs a test of its own against SQLite as well. I should not lose that coverage quietly.